Today's-weight entry is fragile. If I type something that isn't a number, the dialog closes anyway and nothing sensible happens. A slip like typing 1800 instead of 180 is stored without a word. In kilograms, the weight goes through one-decimal rounding in pounds, so even the value the dialog offers, accepted unchanged, can come back slightly different. After adding, the log does not move to the new day. I want bad text explained and the dialog kept open. I want a weight far from my last one to ask before keeping it. Values I accept unchanged should be stored exactly, and the new entry should be selected.

Right now the OK button's lambda runs OKBtnClick inside vcl::Application().Guard and then calls accept() unconditionally. OKBtnClick inserts a row, stamps DATE with context_.today() and calls SetWeightFromEdit1. That function runs the edit's text through sysutils::StrToFloat. For imperial it stores the result directly. For metric it multiplies by units::kPoundsPerKilogram and writes it back through SetFieldValues with a "###0.0" format, which rounds the stored pounds to a tenth. Unparseable text has no path back to the user, and there is no sanity check on the number at all.

I want OKBtnClick to return a bool that says whether the dialog is finished. The OK lambda then only calls accept() when it is true. The new-file dialog needs the same "type it again" behaviour for a refused name, so both dialogs follow one pattern. Because the handlers are virtual, the edit-weight dialog's OKBtnClick has to return bool too, and the header declarations change with it.

Choosing the weight moves into ChosenWeight, which yields pounds or nothing. First, if the dialog was given a value through a new Offer call and the text and unit are still what was offered, I return the offered pounds untouched. This is what stops the round trip through a formatted string from altering a value the user never edited. The entries page will probably feed Offer from its shown weight. Otherwise I parse the text with a shared typed-weight helper that converts to pounds without the one-decimal step. On failure I show an information box built from the typed text and the unit. I then refocus and select the edit through TypeAgain and return nothing. A parsed weight is compared against a reference by a virtual FarFrom. If it is far off, a Yes/No warning asks whether to keep it, defaulting to No, and anything but Yes sends the user back to the edit.

For today's dialog the reference is the newest entry, read by index RecordCount() - 1 through WeightAt, which wraps ReadRecord. An inactive or empty table skips the check entirely. The edit dialog overrides FarFrom to compare against the neighbours of the current record instead, reusing WeightAt. I would rather keep the plausibility rule itself in the core weight code than in either dialog, so both dialogs and tests share one definition of "far".

I read today once, before Insert, and use it both for DATE and for SelectDay afterwards. The row written and the row selected then agree even across midnight. The lambda passed to PostOrCancel no longer needs this; it captures the table, the day and the chosen pounds, and sets WEIGHT with SetAsFloat directly. SetWeightFromEdit1 then has no callers and goes. Checking offered_->unit matters because the display unit might change between Offer and OK; then the text means something else and must be parsed again.

Tests should pin down several things. Non-numeric text leaves the dialog open with no row inserted. A far weight answered No leaves it open and inserts nothing, while Yes stores it. An offered value accepted unchanged is stored bit-for-bit. A kilogram figure is converted without the tenth-of-a-pound rounding. An empty log skips the far check. After OK the selected record is today's new entry.